When a PulseAudio output stream is woken to play a new sound, the first part of that sound is often lost and it comes out clipped at the start. The server has already played ahead by about the device's own latency, so the opening samples of a freshly started stream fall into time that has already gone by. Short sounds such as UI clicks and beeps suffer most, and sometimes lose their attack entirely. Every sound started through the Pulse backend should be heard from its first sample, and the latency the backend reports should not change.

Today, after the stream connects, the constructor sets queuedFrames_ from the tlength that pa_stream_get_buffer_attr returns and sets up a deferred event, wake_. When that event fires, onWake disables it, returns if the device is no longer active, calls fill() to push whatever samples are ready, and then uncorks the stream. The existing comment already explains why the stream is filled before uncorking: an empty stream that is uncorked would play on into silence. That ordering is not enough, though. Once the stream runs, the server treats it as having been playing for about the device latency, so the first stretch of real samples is skipped no matter how promptly they were written.

My approach is to write that stretch as silence ahead of the samples, so the skip eats the silence and the sound itself starts whole. The amount has to match what the server gives the device. As I understand the server's split, the device gets about half of what is left of tlength once two refills, 2 × minreq, are set aside. So I compute leadBytes_ once, right after the stream is ready, as (tlength − 2·minreq) / 2, rounded down to a whole frame. If tlength is not larger than 2·minreq, the lead stays at zero and behaviour is what it is today. I considered pa_stream_write with a seek offset, or asking for zero latency, but a leading block of silence is simple and does not change the buffer attributes. queuedFrames_ stays as it is.

The silence goes through a small helper that uses pa_stream_begin_write so the server chooses the buffer. The helper clears that buffer with memset, which is why the file now needs to include cstring. begin_write may hand back fewer bytes than were asked for, so the helper writes only what it actually got, trimmed to whole frames. If the request is zero, begin_write fails, or the pointer comes back null, it writes nothing, so a failure costs at most the lead and never the samples that follow. Like fill(), it runs on the loop thread with the loop's lock held, and onWake calls it before fill().

A test should check that a short impulse played after a wake reaches the sink with its first frame intact. It should also check that the lead is a whole number of frames, and that it is zero when tlength ≤ 2·minreq.